Loading a report decodes the entire file into one string and then splits it into a separate string for every line before parsing starts. For large reports this costs a full decoded copy plus per-line strings, which hurts load time and memory against the plain cost of reading the file. I want report lines loaded straight from the file's bytes and decoded only when each line is needed. Parsing must behave exactly as now: the same encoding choice from byte-order marks or validity, the same CR/LF/CRLF splitting, and the same check for whether a table is present.

Today `TReportLines` is built from `SplitLines(DecodeReportText(bytes))`, so every line is a `QString` before the parser looks at any of them. The fuzzer does this too. The parser's `HasTable` helper walks `lines[i]` through `Count()` and `operator[]` to look for a raised `<TABLE`, and `Parse` then calls `SkipToBody`. That random-access scan assumes every line is already decoded, so it will not fit storage that decodes lines lazily.

I plan to keep the raw bytes and split them into lines, settling the encoding once for the whole text. Then `First()` decodes only the current line and `DeleteFirst()` advances. The table check moves into the class as `AnyContainsRaised`, which searches only the remaining lines and never matches across a line break. That lets it run on bytes where that is cheap, and `HasTable` goes away. The benchmark used `ReadReportLines` as its yardstick. That probably now takes the new path, so the yardstick should become an explicit read, decode and split into strings. Otherwise the load/read ratio compares the new path against itself.

Equivalence is the hard part. A BOM selects UTF-8, UTF-16LE or UTF-16BE. In UTF-16 the line breaks are two-byte units with zero bytes, so splitting must work on code units, not single bytes. Validity has to be judged on the whole text and not per line. Examples are a lone `\xE9` or `\x80` with no mark, a truncated sequence at the end, an encoded surrogate, and a code point past the Unicode range. A BOM in the middle of the text and a doubled leading BOM must come out as the decoder gives them. Lone CR, CRLF, a trailing CR, an input of just "\n\r", and empty input all need checking.

The tests should decode a set of such byte strings both ways. They should compare `Remaining()` against the split of the decoded text, then walk `First`/`DeleteFirst` through every expected line and end on `Empty()`. For `AnyContainsRaised` I want both constructions checked. Cases should cover mixed-case tags, a match found or missed depending on lines already deleted, a needle split across a line, a legacy-encoded line, and empty input.